Several room-window events still go nowhere or drop their data. Gift records are not kept in the room's gift statistics, so the gift history stays empty. Reply requests lose the asker's account and name. Shaking is handled by the notice area rather than at window level. The owner-settings and modify-info buttons do nothing. After a confirmed password change, the room, the user's other open rooms and the hall keep the old digest, so re-entering fails. The room window should pass each event, with its full data, to the part that handles it.

Right now the room window gets several engine callbacks and throws their data away. OnGiftRecord ignores all ten arguments and calls a bare m_gifts->OnGiftRecord(). OnReplyRequest drops the account and the name. OnShake goes to m_notices. OnUserRename updates the user list, the status name and the gift recipients, but the settings pane never hears about it. That matters because the pane is where a password change gets confirmed. The file also holds two things that are not about building or wiring the window: the ShowBoxWithoutLoop helper and the hall-facing OpenRoom.

Forwarding the data is the easy part. OnGiftRecord passes every argument through to the gifts object, which decodes the names and files a sent or received entry in the statistic. OnReplyRequest passes the account and the GBK-decoded name to the chat. I still need to check how gbk::decode treats a null pointer, because the engine might send one. Shake handling moves into a new window-level actions object, which I create in linkFeatures as a child of the window. The header keeps it as a raw pointer next to the unique_ptr features, so it is destroyed with the window's children.

The password digest belongs to m_entry, which the window owns. The settings pane must not reach into it directly. I give the pane two callbacks, one to read the stored digest and one to keep a new one through SetPasswordDigest. The pane holds a pending digest and only applies it when a rename event confirms its own account. At that point it also updates the user's other open rooms and tells the hall through the context. So OnUserRename has to call the pane's UserRenamed on every rename. The pane returns early for other accounts, and that filter needs to stay there.

Construction order changes. The notices object now takes the window and the chat, so it has to be built after m_chat, not before it. Gifts get a Link to chat and users, made in linkFeatures after the other links, and the actions object gets the chat and the settings pane. The header comment says m_mics must stay the last member so it is destroyed first. The new member is declared before it, so that still holds.

The settings pane now calls ShowBoxWithoutLoop itself, so the helper has to live in a shared place rather than in this file. OpenRoom is a hall concern and can leave this file along with its use of frmLoginHint. I need to confirm where both end up and that every caller still finds them. I also need to check whether the LoginHintForm include is still used here once OpenRoom is gone.

Tests should check several things. A gift record sent by the room's own account is filed as Sent under the receiver, and any other record is filed as Received under the sender. A rename for another account leaves the pane untouched. A rename for one's own account after a pending password change updates this room's digest and the digest of other open rooms on the same account, and fires the context's digest-changed callback only once. OnShake should reach the actions object, and a reply request should carry the asker's account and decoded name.